When the scheduler service is killed in the middle of a run, the action keeps running as an orphan, but the restarted service forgets it. It marks the task interrupted and treats it as idle, so it may start a second copy despite IgnoreNew, cannot end the orphan, and loses the real exit code of a run that finishes while the service is down. After a restart, the service should pick up runs still under way: show them as running, honour the instance policy, let them be terminated, and record their actual results. Runs that are truly gone, or that date from an earlier boot, should be recorded as interrupted.

Right now each action is spawned straight into its own process group with spawnInNewGroup. Instance knows the action only by its pid. collectEnded polls waitpid with WNOHANG and turns the wait status into a result: the exit code, or 128 plus the signal. A waitpid failure counts as Interrupted. At start, recoverInterrupted reads each task's stored state and treats any non-Idle state as a run that a killed service left behind. Everything depends on the action being our child. Once the service dies, the action is re-parented, and the new service process has no way to wait for it or learn how it ended. That is why the current end-to-end test has to kill the orphan by hand.

The exit status can only come from the action's parent, so I need a parent that outlives the service. I will launch each action through a supervisor (startSupervised). The supervisor waits for the action and writes the result into a per-run file under the store's runs folder. The service keeps the supervisor as its own child and reads the file for the result. Attaching to the orphan later by pid cannot work, because it would never give me the exit code. On start, recoverRuns lists the folder, skipping subfolders, dot files and names that do not end in ".run". takeOver then rebuilds an Instance with ownChild false for each readable file. A file that cannot be read is noted and removed. A run whose task has left the store gets a placeholder Record marked removed, so the run still ends in order. Tasks that now have instances skip the old state-based recovery. collectEnded runs right after recoverRuns, so runs that ended while the service was down get their results at once.

Pid reuse is the main edge case. The run file stores a ProcessIdentity for both the action and the supervisor, probably pid plus start time, and stillRuns checks it. Process ids and the steady clock mean nothing across a reboot, so each run also records the boot id. A mismatch, or an empty bootId in the settings, sets earlierBoot. Such a run is treated as not alive, and its deadline is dropped. endInstance sends the group kill only if the run is not from an earlier boot and the supervisor or the leader still runs. While the supervisor lives it has not yet reaped the leader, so the group id cannot have been reused.

endedWith does the liveness check. For our own child it calls waitpid; once reaped, ownChild is cleared so that pid is never waited on again. For a taken-over run it asks whether the supervisor or the action still runs, because a supervisor killed on its own leaves the action running. A result in the file wins. If our supervisor is still alive at that point, it goes into toReap_, which collectEnded drains. No result and nothing alive means Interrupted. With chained actions, I remove the run file before launching the next action, so a crash in between never reruns the finished one. The file is also removed after finishRun. Taken-over runs have no child signal telling us they ended, so nextSteadyWake adds a 30-second check (kTakenOverCheck) for them. stopAll can no longer block in waitpid. Instead it ends every instance and polls collectEnded for at most 500 tries, 10 ms apart. Whatever outlasts that is taken over at the next start.

The header must replace pid with process and supervisor identities, the run file path, ownChild and earlierBoot, and add toReap_. The start() comment needs updating too. The parts that read and write run records, start the supervisor and own the secure folder helpers are probably in other units and still need a look.

Tests should cover several cases. Run files whose processes are gone, and files from another boot that point at a live pid, must both end as Idle with Interrupted, leaving the runs folder empty. End to end, a run that survives a SIGKILL must show as Running after the restart, log the takeover, refuse a new start under IgnoreNew and end as Terminated on request. A run that exits with code 7 while the service is down must be recorded as 7, and the schedule must keep firing.